Tests that drive real mouse input under Wine are flaky. In this application test fixture, getting the main window in front, placing the cursor and clicking all depend on guessed timings: a quiet period, a capped number of passes, a sleep to avoid double clicks, and a second attempt when a press seems lost. A slow machine can cut a collection short, and the retry can send a click twice. The close-box test needs its own long polling loop. Clicks should reach the intended window exactly once, with every resulting event collected, on any machine load.

Right now this fixture handles real input by itself. `settleOn` makes up to 50 attempts to call `SetForegroundWindow`, move the cursor and pump events, until the main window is in front and under the point. `waitOutDoubleClick` sleeps when the last click was close in place and time, so Wine does not turn the new click into a double click. `clickAtScreen` sends down and up and tries once more if neither `WM_LBUTTONDOWN` nor `EVENT_CONTROL` appeared. `runPendingPasses` keeps running passes until nothing has arrived for `QUIET_TIME_MS` (150 ms), or 500 passes have run, or the main window is gone. `SetUp` just calls `SetForegroundWindow` and hopes.

All of this assumes that 150 ms of quiet means the input is finished. Under Wine, input travels through the X server, so a busy machine can go quiet for longer than that while a press is still on its way. The collection then ends early, and the retry may fire even though the first press is still in flight, which can produce two clicks. The caption's close-button tracking already outruns one quiet period, which is why the close-box test has its own 3000 ms loop around `runPendingPasses`. The window fixture and the small `clickWindow` helper have the same kind of hand-written timing with different constants.

I won't tune the constants again here. Instead I'll move this fixture onto the shared real-input support that the other fixtures are adopting too. That support brings a window to the front at a point, gets ready for a click, presses, and takes in the input that was given. It is driven by a callback that runs one pass, plus a condition for when to keep going. For the callback I'll use a small `runOnePass` that calls `runEventPass` and keeps the result unless `isMarker` says it is one of the support's own bookkeeping events. Those markers are probably how it knows its input has been consumed, so they must never show up as application events.

The details matter. Events caused while getting ready to click, such as moves and activation, go into a throwaway vector, as the old code effectively discarded the first pump after moving. Only the press itself feeds the returned events. The keep-going condition is `windowOpen`, so a click that closes the main window ends collection cleanly instead of pumping a dead loop. `runPendingPasses` still returns nothing when there is no main window. `SetUp` brings the window to the front at the centre of its frame. I'm dropping the double-click wait here and relying on the shared press to deal with it. I should confirm that it does, because Wine's list-view otherwise answers a quick second click without marking a row.

`clickAtScreen` leaves the anonymous namespace so the close-box test can call it directly instead of sending raw input and polling itself. That test then asserts that events are not empty, that the last one is `EVENT_CLOSE`, and that the window is gone. The window fixture, `clickWindow` and the probe tool's new pointer query change alongside, so the other test suites use the same mechanism.

Existing tests should pin this down: every list-view or button click reports exactly one control event, repeated clicks on the same row still select it, and the close-box click reliably ends with `EVENT_CLOSE` and a closed window. It is also worth running the suite under load, since that is where the old quiet-time approach fell over.